When a response is evicted, the store still has later queue entries for the same id, one per map that received it. Each of these reaches the front and runs a full eviction that takes every map's lock to find nothing. That is wasted work on every save at the cap. Skip it, but an id saved again after eviction must still be evicted by its older entries.

Today `after_response_save` pushes an id once per map that receives it fresh. At the cap it pops the front entry and calls `evict_response`, which removes the id from every map of the response group. The id's other entries come to the front later and repeat that eviction for nothing. I plan to keep a small table, guarded by `response_order`'s lock, of hashes of ids a pop has already sent to eviction. A later pop of the same hash is skipped. A fresh save clears the id's slot. I want a fixed array of 64-bit hashes, not a set of strings, so nothing allocates under the lock. A collision on a slot only costs the pushed-out id some useless lookups. Ids are random, so two sharing a full hash is not a real case.

The case to pin down is re-saving. An evicted id can be saved again, and then its stale entries must evict it once more. The test evicts `resp_x` through its first entry, saves its input items again, and checks that the next pop removes them with 256 responses left. It repeats the save with a third entry to check the slot is cleared again.